The value report's action lines never say when bonds reach final maturity. That is the point where their deferred interest becomes reportable. Owners should be told about bonds that fully mature this year or next. Owners who report interest as it accrues should not get this advice.

Today Session::snapshot builds the ReportSnapshot from computeReportSnapshot and wraps it straight into a shared pointer. The snapshot is then cached with its computation count bumped. The snapshot computation is gaining a list of bonds reaching final maturity in the redemption month's year and the next, and actionLines turns each entry into a sentence. That computation only sees the bonds, the portfolio's name, table and month. It does not see the portfolio's stored tax method. So the session, which holds the store, is the place to apply that filter. Otherwise I would have to thread the tax method through computeReportSnapshot's signature.

I compute the report into a local value first. I look up the Portfolio record and, when storedTaxMethod gives TaxMethod::Accrual, clear comingMaturities. Only then do I make the const shared snapshot. A missing record leaves the list untouched. This needs the TaxYear header. Tests should pin down two cases: an accrual-method portfolio gets no final-maturity lines while a cash-method one does, and a portfolio with no stored record keeps them.